A script line such as "idle 5e15" parses today, because any finite, non-negative number is accepted. Run in a room, an idle that long would take hours of beats to work through. The script parser should refuse an idle of more than a year of game time, using the usual scriptname:line error. An idle of exactly a year must still parse.

In ParseScript the idle branch reads a number and fails with "idle needs a number of seconds" when the text is not a finite number or has trailing characters. Negative values are probably refused there too, since the existing test expects "idle -1" to fail. There is no upper bound. A huge value like 1e12 gets through and is stored in step.seconds, and the room then spends hours of beats idling. I am adding a named constant in the anonymous namespace, 365 * 24 * 3600 seconds, with a comment explaining why. Right after the finiteness check I call fail() when the value is above it. The check is strictly greater-than, so exactly 31536000 still passes.

The message names idle and the limit, so the existing fail() prefix gives errors like "test.txt:2: idle". Tests should cover three cases. An over-limit idle on a later line must report that line number. A very large value such as 5e15 must be refused. Exactly 31536000 must parse, followed by a small fractional idle, and the first step's seconds must equal 31536000.